Opening a folder with many entries in the icon view is slow. The list control adds its items one at a time, so the views hear of each new row separately. Each row also carries a full standard item per column with its roles. When the icon view lays the items out, it builds a complete style option for every item just to measure its label. Refilling the view should be able to hand the list all of a folder's entries in one go, with the views told once. Measuring should be cheap when items differ only in their labels. What callers see and how items sort must not change.

Today CListCtrl keeps its items in a QStandardItemModel subclass. Each row holds one QStandardItem per column, and the data, image, callback flag and measured icon-view size sit in user roles. InsertItem builds that row of cells, sets flags and alignment on each, and calls insertRow, so every insertion is its own rowsInserted for both views. Refill in CQXIconView calls insertEntry once per child. The delegate's sizeHint for the icon view returns the size kept in kSizeRole if there is one. Otherwise it copies the option, runs initStyleOption, and hands the result to ItemSizeCache::Measure. The shared cache spares the text layout, but every item still pays for a full option fill.

The cost therefore sits in three places: per-item allocation of standard items, per-item model notifications, and per-item option filling during layout. I want to replace the model with a table model of my own, tallix::ListItemModel, that stores each row as plain fields: text per cell, image, format, data value, callback flag and kept size. It should let the list insert many rows with one begin/end pair. The header then exposes GetModel as a QAbstractItemModel and forward-declares the new class. The Model class, its friend declaration and the role enum leave this file. The image, state and data roles come from the new model, and so does alignmentOf. fetchText becomes a callback on the model taking row and column, and the callback and text updates that were done under QSignalBlockers become quiet setters on the model.

For batching I add InsertItems taking a vector of LVNEWITEM, clamped like InsertItem, which returns the first new index. With LVS_SORTASCENDING, each item has to go where its text sorts. I keep that simple by falling back to InsertItem per item and returning the lowest row any of them landed on. Refill inserts the first entry alone and focuses it, as it does now. The remaining records are held in unique_ptrs until InsertItems succeeds, so a failure frees them, and then they are released to the list. If there is a second column, those rows get their text callback set afterwards. entryItem gives insertEntry and Refill one place that turns a record into what the list shows. makeRecord's path building also reserves once instead of concatenating temporaries.

For measuring, I considered skipping the option fill outright, but the option depends on more than the text. So the delegate remembers the last item it measured: the view's incoming option, the filled option, the style, and a Likeness. That Likeness covers image index, picture cache key, format, whether there is text, and whether the drop highlight is on this item, another, or none. If the next item matches on all of that, its text has no newline, and ItemSizeCache::SameWay says the incoming options measure alike, I only swap the text into the remembered option. Multi-line labels always take the full path. forgetItemSizes must clear the remembered style as well as the model's kept sizes, or a mode or image-list change would reuse a stale option.

Edge cases I need to preserve: fetchText must still see the item deleted or its text set during LVN_GETDISPINFO, which the persistent index and hasText check cover. SetItemTextCallback should only emit dataChanged when a text actually went. DeleteAllItems should still reset rather than remove row by row. The kept size should probably be cleared by the new model whenever text or image changes, as the old setData did. That is worth confirming when I write ListItemModel.

Tests should pin down several things. InsertItems keeps order and returns the clamped first index. Under LVS_SORTASCENDING the items land where InsertItem would place them. Item data and images read back unchanged, and callback text is fetched once. Sizes from the shortcut equal those from a full measure, including around the drop highlight and mixed images. A failed Refill leaks no records.